The RTF reader file mixes its parsing logic with large fixed tables: the control words that mark skipped destinations, every kind of underline word, the character-producing words like emdash and bullet, and the mapping from a font's charset number to a code page. These tables make the reader hard to follow, and other code cannot reuse them. Move this RTF vocabulary out of the reader into a shared place. Also split the combined font-table and color-table handling so each destination is handled on its own. Parsing behaviour must stay the same.

The reader currently defines kSkippedDestinations, kUnderlineWords and kCharacterWords at file scope, along with an IsOneOf template and a long switch in CodePageOfCharset. Word checks the first control word of a group against the skipped list. BodyWord runs std::find_if over kCharacterWords and IsOneOf over kUnderlineWords. TableWord serves both the FontTable and ColorTable destinations, since the switch in Word falls through from one case to the other. As a result, a \red word inside the font table, or an \f word inside the color table, reaches the same handler. Nothing in the language stops this, so it all rests on the shape of real RTF files.

I plan to move the vocabulary into a formats/rtf_vocabulary.h header. It will expose IsSkippedDestination, IsUnderlineWord, CharacterOfWord and CodePageOfCharset, and the reader will just include it. CharacterOfWord returns a uint32_t where 0 means "not a character word". That lets BodyWord test the result directly in an if-initializer. It works because no entry maps to code point 0: the smallest one is tab at 0x09. That assumption has to hold inside the new header, and a comment there should say so. The header's implementation and its build entry still need writing, and I have to make sure the table contents move over exactly. That covers every skipped destination, including colorschememapping at the end, all seventeen underline words, and the charset cases from 77 through 255, with 0 as the default.

For the tables, I could keep one TableWord and branch on the destination inside it. Two functions are clearer and scope each word to its destination. FontTableWord handles f, fcharset and cpg. ColorTableWord handles red, green and blue. This changes behaviour only for malformed input where color words appear in the font table or font words in the color table. I think that is acceptable, because those words mean nothing in the wrong place.

ColorTableWord also changes how tableColor_ is updated. Today each branch writes into the optional in place. The new version builds a local RtfColor from value_or, sets one component, and assigns it back only when the word is red, green or blue. Any other numbered word returns early, and it must leave tableColor_ empty if it was empty. Otherwise the semicolon that closes an entry would record a color where the old code recorded the automatic default. The clamp to 0..255 stays. The <iterator> include is no longer needed once std::begin and std::end are gone. <algorithm> stays for std::clamp.

Edge cases I care about are these. An entry with only some components, such as \red255 alone, should still give green and blue as 0. An empty entry such as ";" should leave the color unset. \fcharset before any \f should write to whatever tableFont_ holds, exactly as before. \cpg should override \fcharset when it comes later. A skipped destination that appears as the first word of a group must still be caught before the destination switch runs.

Tests should compare the moved lookups against the old tables. Every skipped destination should be recognised, every underline word should turn on underline while ulnone turns it off, and each character word should produce its exact code point. A few charset-to-code-page pairs should be checked, along with an unknown charset giving 0. For the reader, I want a color table with a default empty entry followed by partial and full entries, and a font table with \fcharset128 decoding later body bytes as code page 932.